The event stream's writer pass is one long function that does three different jobs. Under the mutex it picks up what each reader has queued. Without the mutex it writes to the sockets. Under the mutex again it settles the results. All of this is mixed together, with one local struct and inline loops. It is hard to see which statements run with the lock held and which do not. That makes the code risky to review or extend. I want the pass split into clearly separated, documented phases, each with a stated locking requirement. Behaviour must stay exactly the same.

Today `WritePass` opens a scope that holds `mutex_`. In that scope it walks `readers_`. It closes readers that are dropped, or that are ending with an empty queue. It pushes a ping chunk to readers that have been idle for `kPing`. For each unblocked reader with something queued, it copies up to `kMaxPieces` shared pieces into a local `Work` item. It then releases the lock and calls `sendmsg` for every item. Finally it takes the lock again to pop what was written, update `sent`, `queuedBytes` and `lastWrite`, and decide between blocking on EPOLLOUT, waking again, or removing. The logic is sound. The trouble is that the lock boundaries are just braces in a long body, so a later edit could easily move a readers_ access to the wrong side of them.

I will split the pass into three members. `TakeWork` runs under the lock and returns the batch. `Send` is static and lock-free, and only touches the item and the socket. `Account` handles one item and requires `mutex_` held. `WritePass` then reads as take, send, lock, account. I could wrap each phase in a lambda inside `WritePass`. That keeps everything local, but it gives no place to write down the lock contract. Named members can carry the REQUIRES notes next to the existing ones on `Push` and `Remove`. Making `Send` static also shows in its signature that it cannot reach reader state.

For this to work, the local `Work` struct has to become a class-level type, `PendingWrite`, declared in the header. `kMaxPieces` has to move there as a static constexpr, because both `TakeWork` and `Send`'s fixed iovec array use it. `ssize_t` in the struct means the header needs `<sys/types.h>`, and the returned vector needs `<vector>`. The comment saying the pieces are held so the bytes outlive a drop during the write goes with the struct. It still matters because `Send` runs unlocked.

I must carry every edge case over unchanged. A reader can disappear between take and account. In that case `Account` finds nothing and returns. A reader dropped while its write was in flight is removed. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes written. Any other error removes the reader. I will turn that check into an early-return form: return on a real error, otherwise zero `written`. The outcome is the same. The partial-write test still compares `written` with the offered bytes minus the first piece's `sent` offset. A short write sets `blocked` and arms EPOLLOUT. A full write with more still queued, such as more than 64 pieces, calls `Wake`. A full write on an ending reader removes it. `now` is passed to `Account` so `lastWrite` uses the same timestamp as the ping decision.

Beyond the header, no other file should need touching. The pass keeps its signature, and the new members are private. I should still check that nothing else referred to the old local names.

Since behaviour must not move, the tests should pin the existing contract rather than new features. Pings should appear on an idle stream after `kPing`. A reader whose socket stops draining should become blocked and resume on EPOLLOUT without losing or duplicating bytes across a partial piece. A backlog longer than one pass's pieces should be fully delivered through the wake path. An ending reader should be closed once its queue drains. A reader dropped mid-write should be closed cleanly.